The batch report tool cannot sign the report PDFs with the doctor's certificate. When signing is wanted, the DICOM object written beside each PDF, and sent to PACS, has to carry exactly the signed PDF bytes. A freshly re-rendered, unsigned copy is not acceptable, because then the archived copy would not match the signed file.

Today WriteDicom(report, path, uidRoot) renders the PDF itself into a QBuffer through WriteReportPdf and hands those bytes to DicomReport::Write. Send calls that same function to fill a temporary relatorio.dcm. Neither can receive a PDF that was produced elsewhere. Once the tool signs each PDF before saving it, rendering again inside WriteDicom would wrap an unsigned copy whose bytes differ from the file on disk. So I add a second WriteDicom overload that takes the PDF as a QByteArray. It still returns MissingPicturesText when pictures are missing, and otherwise goes on to DicomReport::Write. The existing overload keeps rendering and delegates to the new one, so callers that have no signed PDF stay as they are.

Send now takes the PDF bytes, because it should only send what the caller already produced. Its callers need a look so they pass the same bytes they wrote to disk. A test should pin down that the encapsulated document in the .dcm matches the supplied bytes exactly, and that a report with missing pictures still returns the error text without writing anything.